The user-facing message texts are scattered across the engine. Each source file keeps its own Chinese strings, as local constants or inline literals, and some files build messages with their own small substitution helpers. That makes the wording hard to review, hard to keep consistent, and hard to translate or fix in one place. All of these messages should live together in one shared place, and every caller should take them from there. The text the user sees should stay exactly the same.

In this file, two file-local constants, kTargetDiffers and kResultDiffers, hold format strings with "%s" and "%p" placeholders. A local Format helper fills them by finding each placeholder and replacing it with the file name and the patch name. CheckEditTargets uses the first string when a manifest target is missing or its state differs from the recorded before-state. CheckWrittenFiles uses the second when a written file is unreadable or differs from the after-state. Several other files carry the same kind of strings, for example an invalid-section suffix, the out-of-memory text and the undo prefix. Most keep them privately, while the reader's header declares kGameNotRunningLine and kDownloadAgain extern.

I plan to move every text into the shared platform/Messages.h. Texts that take arguments get small functions that receive the file and patch names and return the finished string, so this file calls TargetDiffersText and ResultDiffersText and no longer needs Format. Returning finished strings is better than exporting the format strings. Callers no longer handle format strings, and one fragile place that could call replace with a missing placeholder goes away. DisplayName stays here, because turning GBK names into UTF-8 is a caller concern and not part of the message. The other files change the same way. The reader's FailOpen should probably take a finished string instead of a format, and the extern declarations of kGameNotRunningLine and kDownloadAgain move out of its header.

Tests should check that each message reads exactly as before, character for character. They should also confirm that the file name and the patch name each land in the right slot.